With the German thesaurus chosen, GO on an inflected word the thesaurus lacks in the written form, such as the plural "Häuser", gives no column, even though its stem "Haus" is in the thesaurus. English already handles this case, as with "climbed". German users should get the stem's synonyms under the word they typed. The column should explain where the synonyms came from, both in its tooltip and to screen readers.

For English, the word list generator already gets base forms from WordNet. For other languages it has no source of stems, so a German word looked up only as written ("Häuser") finds nothing. The German spelling dictionary's affix rules can give the stem "Haus". I'm adding a stems hook that the session fills from a stemmer over the provider's dictionary folders. It runs on GO's worker, and the dictionary is opened only when a word needs it. The other option, opening dictionaries when the provider or window starts, would cost time for every user, including English-only ones, so opening lazily is better.

This test file checks the panel side. With only the German thesaurus and the German spelling folder, clicking GO on "Häuser" should give one column captioned "Häuser" that holds Haus's synonyms. That column should note what it came from: "Häuser: synonyms of Haus" in the label's tooltip and in the list's accessible description, while the accessible name stays "Synonyms of Häuser". This is probably the same labelling the English "climbed" column already gets through shownForm, so I expect the UI needs no new code, only the session's shownForm being set to the stem. The session tests cover the rest: no dictionary opening for an exact hit, and none for English.